The optimize form's date range (From / To pickers) currently sits in a row of its own at the top of the client area, above the orders grid. This costs grid height and separates the dates from the status message and Close button they belong with. The range should move into the info panel, on the Close button's line under the message. "From" should start at the message's left, "To" at its middle, and the To picker should end at the message's right edge. The pickers should be at least a grid row tall, vertically centred on the button, and stay clear of the message text, at any form size.

Today BuildWindow creates lbFrom, dtFrom, lbTo and dtTo as children of pnClient and lays them out in a QHBoxLayout that is added first to the client's vertical layout. They take a full row above grOrders. I want them parented to pnInfo instead, positioned against stMess and btClose. The info panel has no layout I can slot them into beside the button, so I'll place them by hand in a PlaceDates method. It lays them out across the message's width: lbFrom at message.left(), lbTo at the message's midpoint, each picker starting 5 px after its label. dtFrom ends 10 px before lbTo, and dtTo ends at message.right().

The picker height is the grid's default row section size plus 4, and never below dtFrom's minimumSizeHint height. It is centred on btClose, and the labels are centred on the pickers. Widths are clamped at zero so a very narrow message can't produce negative geometry.

PlaceDates has to run whenever the geometry it depends on can change. That means showEvent, after the vertical header's default section size is set. It also means resizeEvent, and a Resize of pnInfo, which I can catch in the existing eventFilter. The filter may fire before the grid exists, while the dates are already parented to pnInfo, so both the filter and PlaceDates must bail out while grOrders is null. The header needs a declaration for PlaceDates.

The test should resize the form to two sizes, 600×440 and 900×600, and show it. For each size it pins several things. All four widgets have pnInfo as parent. The exact horizontal positions follow the 5 px and 10 px gaps, from the message's left through its midpoint to its right. dtTo ends before the Close button's left edge. Each widget's vertical centre is within 1 px of the button's. dtFrom is at least a grid row high. The message's bottom is no lower than dtFrom's top, so the text isn't covered.